The stepper and the segmented control draw their hairline border in their own paint pass. Their children then paint over it, so the outline gets broken. The modal panel already avoids this with a private border widget that only it can use. Every bordered control should show an unbroken outline on top of its content, drawn one consistent way.

Right now ModalLayer puts a local PanelBorder on its PanelFrame. PanelBorder is a child widget that is transparent for mouse events. It watches the frame through an event filter, and on Resize or LayoutRequest it sets its geometry to the frame's rect and raises itself. It then strokes ZEL::hairlineStrong. ZELStepper instead overrides paintEvent and strokes ZEL::hairline behind its children. Its icon buttons therefore sit on top of the border. The segmented control probably has the same issue with its cells.

I want one shared helper, addBorderOverlay(widget, color), that does what PanelBorder does with any colour token, so I can delete PanelBorder here and call the helper. The stepper loses its paintEvent override and its header declaration. SegmentedBase::build adds the overlay too. The overlay becomes a direct child, so the loops that walk findChildren<QWidget*> to refresh cells have to narrow to SegmentedCell, or they would touch the overlay as well. A test should check that the modal panel's layout still works: tall messages grow the dialog, and the title-to-button gap stays right.